The accessibility layer computes each element's on-screen box with its own copy of the rule the drawing code uses. The two copies can drift apart, and then screen readers report element positions that do not match what is actually drawn. The accessible element boxes should come from the same place as the drawn boxes, so that they always agree.

Right now AccessibleElement::DesignBox calls a local BoxAt in an anonymous namespace. It takes the element's origin, width and size plus a bool derived from Options->Flowchart. In flowchart mode it centres the box horizontally on the origin. Otherwise it spans the full width and adds one to the height. The model code that locates drawn boxes has a private BoxAt with the same arithmetic, taking the TDisplayOptions directly. These are two copies of one rule. If the drawing rule ever changes, the accessible rectangles silently go stale. The real cause is that the model's helper is hidden in an unnamed namespace.

I'll give the model helper external linkage under the clearer name DrawnBoxAt, declared in DrawnBox.h, and have DrawnBox call it. DesignBox then includes that header, passes *diagram_.form().Options, and drops the local copy and its bool conversion. I'd rather share the helper than keep two copies with a comment to keep them in sync. I also need to check that DrawnBox.h declares the new function. A test should check that DesignBox equals DrawnBox's result for the same element, in both flowchart and structogram mode.